Hovering a SIDECAR entry should say where that entry really lands, the same way the injector places it. The block positions it describes should take into account what earlier entries have already injected into the section. For example, once a paragraph is injected after paragraph 0, "after_block: 1" now means that injected paragraph, and "before_paragraph: 2" means the second source paragraph. Hover should also say plainly when an entry starts the section, when its position or range falls outside the section, when its type places nothing, and when its section is not in the source. Otherwise authors are misled about where content goes.

Hover on an entry in the SIDECAR file names the entry, its section, and the block it lands after or wraps. The fixture in this test file only ever loads one fixed `sidecar_text`, and that file has one injection per section. So nothing tests the case where one entry's placement depends on another's. If hover counts blocks only from the parsed source, its answer differs from the injector's as soon as an earlier entry in the same section adds a block. I still need to look at how the hover code resolves positions today, but that is probably the cause: it indexes the source section's own blocks rather than the sequence the injector builds.

I want hover's wording to follow the injector's placement exactly. I don't want a second approximation of the counting rules that could drift from the injector. Take an `after_block` index that points at an injected block. Hover cannot quote source text for it, so it names the entry that places the block: "Lands after the block that the SIDECAR entry injections id first places." Injected paragraphs count as paragraphs too. That shifts `before_paragraph: 2` onto "Second paragraph about sources.list files."

The other cases need their own wording, and each should be a sentence a user can act on. `prepend: true` gives "Lands at the start of the section, under its heading." An `after_paragraph` past the end means the injector falls back to the section end, so hover says "Its position is not in the section: it lands at the end of the section." A type like `poem` that places nothing gives "Its type places nothing." A section number absent from the source gives "Section 7 is not in the source." A reclassify-style range past the end gives "Its range is not in the section: nothing is wrapped." The existing answers must still hold, such as "Lands at the end of the section." for the figure with no position and the reclassify "Wraps the blocks from … to …" text.

For the test, `Fixture` gains a third parameter, the SIDECAR body, defaulting to `sidecar_text`. Existing callers stay unchanged, and the constructor writes that body instead of the constant. The new test uses flow-style YAML so that each entry sits on one line. It hovers at column 4 of each line and checks that the expected phrase appears in the markdown value. I use substring checks because the header lines are already covered by the older hover test.

While in this file, I am also fixing the definition test. It compares the returned URI string to the expected one exactly. That breaks when the temporary directory is reached through a symlink or a differently spelled path, because the server may resolve it while the test builds its URI from the raw path. It is more robust to turn both URIs back into paths with `path_from_uri`, assert that the returned one parses, and compare them with `std::filesystem::equivalent`. The range check stays exact. The null cases stay as they are, including text that is not a path and definition in the source document.

The rest of the edits in this file are layout only: trailing-comment alignment, wrapped brace initialisers, the one-line `has` helper split out, and the long loop body broken onto its own line. They follow the same formatter pass applied to the neighbouring code-action, heading-hover and completion sources. None of them should change behaviour, and the existing completion and formatting cases must keep passing unchanged.